The text export has no way to reduce a long recording into rows. A row would cover a run of samples and give each exported channel's smallest and largest value. That is the usual way to get a quick overview or draw an envelope without writing every sample. Such rows need a header that names the min and max columns. They must also count toward split output the same way ordinary lines do.

Today PutHeader builds the column-name line by hand from the line format: an optional index column, an optional time column, then A and/or B with a unit of mV or samples. Nothing else writes lines into the writer except its own sample path. That means reduced rows formatted by the conversion code have no way to go through the split counting. I want to move header building into a shared HeaderLine helper in engine/header.h. It takes the format, the index and time flags, the separator, and a new FReducedHeader switch, so that reduced headers list each channel's min and max. Keeping one place for the header spelling avoids the text and array writers drifting apart.

I also need a WriteLine entry point for caller-made lines that already end in CR LF. Before appending, it moves to the next part when FSplitLines is nonzero and FLinesInPart has reached it. It then bumps both FLinesInPart and FLineNumber and raises the error if a write failed. The header itself still counts toward FLinesInPart but not FLineNumber. Tests should cover reduced header names per export source, and splits that land exactly on a row boundary.